Gapless playback has to behave well at the joint between two files, and nothing checks that it does. The file being heard must play to its last sample whatever is queued after it. A queued file that cannot be played, such as a text file named as an MP3, must never be heard. Neither must a file the player withdraws after it was already handed over. In both cases the playback-ended signal should come once the first file is done. A following file with a higher rate and more channels should play at its own format. Without this, the tail of a track is cut, or a track nobody wants is heard.

Today, when the queued file fails, the bus error goes through HandOver::failHanded. That call returns false when the handed entry is already marked dropped. The error handler then raises the end at once with queueEnd(true), and that is probably what cuts the tail of the file still being heard. A file that cannot be played only fails once it is handed over, and its stream never arrives. So nothing marks where the heard file ends. I want failHanded to accept a dropped entry too and mark it dropped, arrived and failed. Its end goes at the end of the last buffer that passed, and passes keeps moving that point forward while more of the heard file flows. The end is then raised where the audio really stops, not when the error comes in.

I prefer this over special-casing the error path in the callbacks. The hand-over already tracks buffer ends through m_lastEnd, and it already decides when a queued file counts as begun. Keeping the decision there means the end for a failed file and the end for a withdrawn file come out of the same bookkeeping. The withdrawn case still needs a look. By the time QueueNext({}) runs, the player may have taken the URI in onAboutToFinish. Its data must then be dropped at the sink and never counted as started.

The test needs to see what was actually heard. I would build a GstEngine with a pipeline of audioconvert, an S16LE caps filter and fdsink sync=true writing into a QTemporaryFile. Then bytes divided by two give the samples played. There is no resampler, so a stereo 44.1 kHz half second adds 44100 samples after the 22050 of the mono second. A wrong format at the joint shows up in the count.

There are three rows. For "richer format" I expect 22050 + 44100 samples and one QueuedFileStarted. For the text MP3 I expect exactly 22050 samples and no start. For "no longer told" I queue stereo.wav, wait until Position passes 0.8 so the hand-over has probably happened, and then withdraw it. A negative sample count in the row marks that case. It expects 22050 samples and no start. Every row must raise PlaybackEnded exactly once, within a generous timeout.